When a viewer joins a game whose early packets have been paged out of memory, the first tick after the join does not deliver the game's first packet, because the data is still on disk. A joining viewer should receive that first packet on the first tick.

Right now the join handler shows the viewer count, sets the viewer's GameId, adds the viewer to game_viewers_, logs the join and sends the notices. Nothing about the join makes the paged-out packets come back from disk. The next tick then finds the packet at the viewer's position still paged out. Probably only then does it start the read, so the viewer waits an extra tick before its first packet arrives. My fix is to start the read back at join time. If game.PagedOutCount() is above zero, I call PageAhead for the game from v_.Position. The gap between a join and the next tick should be long enough for the read to finish. Games with nothing paged out are untouched. I still need to check how PageAhead copes with a read that is already in flight, or with a position past the paged range.

I'm adding a test in the PagingRestored fixture, which the thread-backed variant also inherits. It starts with game 2's packet 0 paged out. A viewer joins with WaitForGame(2), and after settling I drain that viewer and complete the reads. Before any tick, packet 0 must no longer be paged out. After one tick the viewer's DEMOPACKETs must be exactly the game's first packet, nothing more and nothing less.